In the main window, the list of alarm files shows only bare file names. Pointing at an entry, or having a screen reader read it, should tell the alarm's text and when it next rings, or that it never will and why. This should match what `--check` reports and stay current, without reading every file when a folder of thousands is listed.

Right now AlarmList::reload fills the list with addItems over the folder's "*.alm" names, so each entry is a plain QListWidgetItem holding only its text. Nothing gives a tooltip or an accessible description. The list also does not know which alarm kind it is showing. MainWindow works that out inside requestChange by comparing the store layout's active folder for each kind with the list's folder. I want to pull that out into a listedKind helper so the description can use it too.

I could fill in the tooltips when the list loads, but that reads every file up front and bakes in a "next due" moment that goes stale. So I'll add a private Entry subclass that overrides data() for ToolTipRole and AccessibleDescriptionRole and asks a Describe callback only at that moment. Other roles fall through to the base class. With no callback set, it does the same. Because describing an alarm can depend on its neighbours, such as duplicate names like 7-5 and 07-5, the list also exposes names(). MainWindow now takes a Clock for the current time, so every place that builds it has to pass one, tests included. The test should pin down text, next moment, never-with-reason, and the duplicate case, read through both the tooltip and the accessible description.